HTTP transfers are done three different ways today. The API relay has its own curl loop and hop logic, feed checks in the updater use a blocking curl call, and region downloads start a thread for each download. Stop signals, deadlines, refusals and error kinds are handled separately in each place and can drift apart. I want all three to run as transfers on one shared HTTP loop. For the API client, its current rules must still hold: the reach policy is checked before every redirect hop, one deadline covers all hops, and the answer cap applies.

Right now the relay owns a private CurlLoop from the api folder. Each api_fetch call is a Job that holds the method, checked headers, optional body, done callback, optional deadline and a redirect count. Each hop is a Hop that configure() sets up with the time still left. finished() receives the CURLcode and a stopped flag, and follow() starts the next hop. The relay also keeps a curl_slist in resolve_, probably pinned addresses, and that is why it needs a hand-written destructor. All of this transfer handling is a general engine that happens to sit inside the API code, while the updater and the region manager each built their own.

My plan is to move the loop into a shared http namespace and have it report an outcome: stopped, refused, timed out, or a curl code. The relay then only wraps it. It starts its own loop, named "api-http", and send() takes a ready http::Request and ApiClient::Done. Job, Hop, configure, finished, follow and resolve_ all go away. The constructor becomes trivial and the destructor is no longer needed, because unique_ptr frees the loop. I am keeping a separate loop per owner rather than one loop for the whole process, so shutting down one part cannot cut off another.

The callers of send() now have to build http::Request. Whatever used Url and the old api loop header needs a look. The per-hop policy check must now run through a hook on the shared loop, and I need to confirm it still fires before a redirect connects. Tests should cover these cases:
- A redirect to a disallowed address is refused before any connection is made.
- The deadline runs across all hops.
- The answer cap still applies.
- Destroying the relay with transfers still in flight calls every pending done exactly once.